Right-clicking inside a grid on a form does not bring up the form's shared edit menu. The menu is attached to the grid, but the request never seems to reach it. The same kind of gap is likely for a memo that is handed the edit menu directly. Right-clicking the memo's text area should show that menu, aimed at the memo, with "Select all" available. Scrolling controls are where users most often want to copy or select text, so these menus must work there just as they do on plain controls and buttons.

Today the suite's attach logic finds every control that declares the PopupMenuStd and PopupMenuCtx properties and links it to one of the form's two menus. It probably does this by watching context-menu events on the control itself. In the existing test the grid is a bare QWidget made by NewSwitchedControl, so a request sent to the widget reaches whatever is listening. A real grid is a QTableView, a QAbstractScrollArea. Qt delivers a mouse right-click to its viewport, not to the view. A listener on the view never sees it, and that matches the symptom.

The fix is in the attach and UseFor code, not here. When the control is a QAbstractScrollArea, the watching has to happen on its viewport, or on both. The event must still be resolved back to the owning control, so that PopupComponent() or Target() reports the grid or memo and not the bare viewport. I prefer that to installing a second, separate hook per viewport. The component the menu acts on has to be the control the user thinks of. Edit actions such as Select All need the QPlainTextEdit, not its internal viewport widget.

To prove this, NewSwitchedControl needs to build real scroll areas. I'll make it a template defaulting to QWidget, so every existing caller stays unchanged. The attach test can then ask for a QTableView. Because the template returns the concrete type, the test can call grid->viewport() and mapToGlobal without a cast.

There are edge cases. The help menu is shown and hidden just before the grid request. Without calling ProcessPending() after hide(), a pending hide or close could interfere with the next popup, so I flush events first. Keyboard-triggered context menus go to the view itself rather than the viewport, so I should check that watching the viewport doesn't drop those. The form that already holds an edit menu reuses it rather than creating a second one. UseFor on that held menu therefore has to work the same way for a memo added afterwards.

The tests should pin three things. A context-menu event sent to a QTableView's viewport makes the shared edit menu's PopupComponent() the grid. A QPlainTextEdit bound with UseFor opens the held menu, visible, when its viewport receives the request. That menu's Target() is the memo, and itmSeleccionarTodo is enabled since the memo holds text. The memo test needs the form shown and active, which ShowActive provides, and it ends by hiding the menu and processing events so no popup leaks into later tests.